When a processing resolution is applied, at start-up or later from the settings panel, only the framebuffers are checked. If block 3's geometry texture then fails to allocate, nothing notices. The console still prints "F I N I S H E D", the size counts as in force, and block 3 stays black until the next size. A failed geometry texture should be handled like a failed framebuffer. The console line should name what failed and the size asked for. The engine should return to the previous size if it can, or otherwise report that no size is in force. The panel should show the size actually in force.

Right now setup allocates the framebuffers and, if they succeed, allocates block3GeometryTexture without checking the result. applyProcessingSizeRequest works the same way. It calls reallocateFramebuffers, and only on success clears and reallocates the geometry texture after refitInputsToProcessingSize and the "F I N I S H E D" line. Nothing checks the texture. sizeInForce looks only at block1Fbo, so a missing geometry texture still counts as a size in force. The failure path can only report "the framebuffers could not be allocated at …", and it clears the texture by hand when there is no way back.

There is also a problem with the order of operations. The room check counts the old geometry texture as free memory. But the code releases that texture only after the new framebuffers are in place, so for a moment the old texture and the new framebuffers are held together. The texture has to be released first, just as the framebuffers release themselves before reallocating.

I want one step that owns the whole allocation for a processing size. It clears the texture, reallocates the framebuffers, and allocates the texture. If the texture fails, it releases the framebuffers again. It returns nullptr on success, or a short name for what failed, either the framebuffers or the geometry texture of block 3. Both setup and applyProcessingSizeRequest then use this step, including the attempt to return to the old size. I considered keeping the framebuffers when only the texture fails, but block 3 would then draw nothing at that size. A half-allocated size is worse than none, and releasing everything keeps "no size in force" meaning one thing. To support this, I'll pull the framebuffer release loop out of reallocateFramebuffers into releaseFramebuffers. I'll also add notAllocatedAt, which builds the "… could not be allocated at W x H" text, so allocateFramebuffers and both call sites word the message the same way. sizeInForce must also require the geometry texture, so keepSizeInForce and the panel see the truth.

On failure in applyProcessingSizeRequest, the old width and height come back and the step runs again at the old size when one was in force. If that succeeds, the held bindings are restored. If it fails, there is nothing left to clear by hand, because the step has already released the framebuffers and the texture. Since the texture is now cleared before the framebuffers are reallocated, even when the size then fails, the comment should no longer list it among the things that "were never changed". On success the texture already exists, so the later clear and allocate go away. In setup, a failure prints the named line plus kNoSizeInForce. The program compiles that depend on block3GeometryTexture.isAllocated() are then skipped as before.

There are a few edge cases. The first size can be fine while the fallback to the old size fails on the texture. There may have been no size in force before the request. At start-up the size can be refused outright, which still leaves sizeRefusedAtStartUp set and allocates nothing. I should check that other callers of allocateFramebuffers do not expect the geometry texture to be handled there. Probably they do not.

The test for a failed allocation should become a table with two rows. In one, the 50th of the 243 new framebuffers fails through the framebuffer hook. In the other, the geometry texture fails through the texture hook, which counts only textures of their own and not a framebuffer's. For each row I expect the line naming the right part, "could not be allocated at 96 x 54; back to" the fixture size. I also expect no "F I N I S H E D", and the panel's fields showing the old size again. TearDown has to reset the texture hook too.